The load tester's member sessions all bind the same fixed resource, "load", so a reconnecting member takes the same full address as its previous session. A room lets an occupant go by full address, so a stale session left on a node that stopped answering can knock the new one out of the room when that node wakes. Each connection should bind its own resource, the way the desktop client now does.

In handleBeforeJoin, when the stage is Bind and features arrive, MemberSession sends a bind iq with the resource hard-coded as "load". Every connection of every reconnect therefore gets the same full JID. When a node stalls and the member reconnects elsewhere, the old session ends only when the stalled node wakes. By then the new session has re-entered the rooms, and a removal by full address would take the new session out with the old one. This is the same problem the client avoids by randomising its resource.

I plan to carry the resource in MemberSession::Account, defaulting to "load" so other callers keep today's behaviour, and to build the bind stanza from account_.resource. ChaosMember::connectTo then copies its account and sets a resource from its connection counter, e.g. "load" plus connections_, which is unique per member. A test should confirm that two successive connections bind different resources and that a stale session's removal leaves the newer occupant in the room.